The button handlers ask the front end for window effects through a loose set of optional callbacks on the app context: enabling the main window, the "Please Wait" window, the Read Data window and its progress, showing a track, and reading settings after a connect. Every call site has to null-check each one, and the checks repeat at each place. A callback that nobody set does nothing and gives no sign of it. I want one front-end surface that is always present, so handlers call it directly. The behaviour must stay the same with the real window, in tests and in batch mode, without each handler guarding itself.

Right now connectSteps builds its transport from c.makeTransport and c.selectedPort, with a null check on each. It runs Read Settings at the end of a connect only when c.readSettings is set. handle_port_lost and But_Connect_Click wrap every c.setMainWindowEnabled and c.showWaitWindow call in an if. The Read Data run does the same for its progress callback, its window and the main-window toggle. It decides whether to keep records by testing whether c.showTrack is set at all. Each handler repeats these guards, and forgetting one throws std::bad_function_call on an empty std::function.

I'll gather the window effects into a Shell object and hold it on AppContext as a pointer that is never null. By default it points at a shared Shell::none() that does nothing, so handlers can call c.shell->showWaitWindow(false) and the like with no checks. Whether a track can be shown becomes an explicit canShowTrack() query rather than a test of a callback's presence. Port selection and transport creation belong to the session rather than the window, so I'll move them, along with the models, prefs, log and prompts, into a Services base struct. That base gets a selectedTransport() helper, and connectSteps just asks for it. It still returns null when there is no port, and the "no COM ports present?" message stays. In the readSettings branch only the c.readSettings check goes away; the admin_mode and batch_state conditions stay.

Tests currently set f.ctx callbacks. They need to move to a test shell whose hooks are named onReadSettings, onSetMainWindowEnabled and so on. One new test should cover the "Show Track" offer. With canShowTrack false, no choice should be offered. When it is offered and chosen, the track should arrive with the right record count, source path and serial. When it is offered and declined, nothing should be shown.